The steps table in TimeTickStep is laid out differently from how our formatter would lay it out: wide rows whose columns don't line up. Re-lay it out in the formatter's style so formatting checks stay clean and later edits to the table produce tidy diffs, with no change in behaviour.

TimeTickStep walks a constexpr array of 22 candidate step sizes in seconds, from 1 up to 2419200. It returns the first step for which span / step is no more than ticks, after clamping ticks to at least 1. The problem is purely layout. The initializer is split into two rows of eleven values each, starting on its own line. Our formatter probably wants the first values on the same line as the opening brace and the continuation rows aligned under it. Left as it is, the code will probably keep showing up as a formatting difference.

I will re-wrap the same values in the same order, eight per row, with columns padded and aligned under the opening brace. The count must stay 22, matching the std::array size, and no value may be dropped or reordered, since the loop depends on them being ascending. Nothing else changes. The existing tests of TimeTickStep outputs are enough. The formatter check confirming a clean file is the real verification.